The lobe tests (the refocus and dephase twins) are hard to read and hard to keep in step with the rest of the suite. Expected error codes are bare numbers such as 4, 37, 45 or 63, so a reader cannot tell which check is meant without looking the number up. Tolerances are bare literals such as 1e-12 and 1e-15, with nothing to say why each is chosen. The other calculation tests are moving to named error codes and shared, named tolerances. The lobe tests should do the same and check exactly what they check today.

The lobe tests compare results to targets with literal tolerances. Moments, integrals and the shortest duration use 1e-12, which is a rounding-level allowance. The first moment against the waveform's own integral, and the fixed-ramp `tramp`, use 1e-15, which is effectively an exact match. The case table in `ChecksOfBothTwins` stores each twin's expected code as an `int`, and the reported codes as `std::vector<int>`. Each row is one long line of numbers that clang-format is told to leave alone. Nothing in a row says that 63 and 64 are the two twins' unused-field codes, or that 45 means a bad ramp time.

The sibling test files are switching to the `Err` enumeration from the error header and to shared tolerance names in the test fixture. Those are `kRounding` for 1e-12-style agreement, `kExact` for bit-level agreement and `kIdentity` for looser identities. I want this file to use the same vocabulary so that a tolerance reads as a claim about where the error comes from. I map the literals directly: 1e-12 becomes `kRounding` and 1e-15 becomes `kExact`. The numbers then mean the same thing across files, and a later retune happens in one place. I keep `maxGrad + 1e-9` and the `- 1e-12` lower bound on `continuousMinimum` as they are. Those are one-sided slack on inequalities, not agreement tolerances, and forcing them into a name would blur that.

For the codes, I change `LobeCase` to hold `Err` values and `std::vector<Err>`. The rows then name the check: `InvalidInput`, `InvalidMaxGrad`, `Granularity`, `None`, `InvalidRampTime`, `GradientTooLarge`, `InvalidResolution`, `InvalidDuration`, `UnsupportedRamp`, `RefocusUnusedField`, `DephaseUnusedField` and `InvalidCalcFlag`. I use these in place of 4, 37, 12, 0, 45, 1, 17, 6, 44, 63, 64 and 32. The mapping has to be one-to-one with today's numbers. Otherwise the rewrite quietly changes what the test asserts. `g.error` is still an integer and `reportedCodes` parses integers from the output text. So the comparison converts through a `code()` helper for one value and `codes()` for a vector, instead of changing what the engine stores. I still need to confirm where those helpers live and that they cast to the same integers.

With names in place the rows get long, so I break each one over three or four lines inside the existing clang-format off block. I also split the long `EXPECT_NEAR` on the shortest duration. I do the same reflow in the slice test's layout table so the files look alike.

I leave some parts untouched. `FailuresLeaveTheOutputsAndSuccessLeavesTheErrorCode` still compares `g.error` to a literal 44. The point there is that a stale code survives a later success, and I am not reworking that test now. The behaviour checks themselves also stay the same: the order in which each twin reports, such as resolution before duration in refocus and the reverse in dephase, and the split between the refocus and dephase unused-field codes.

The test should keep pinning down what it pins down today. Each twin stores the same single code it reports, and the rows with `Err::None` report nothing. The balanced moment matches the magnitude of the input to rounding, and the first moment matches the waveform integral exactly. If any renamed constant turns out not to equal the literal it replaces, some of these checks will fail or loosen. So I want the suite to pass unchanged before I trust the rename.